When I check a standard substance in the enthalpy correction form but leave its measured enthalpy empty or enter 0, saving still writes the table. That row's ratio is stored as null, and later fitting treats it as 0, which distorts every corrected enthalpy. Saving should be refused with a warning naming the substance, and no file should be written until the value is filled in.

Today on_pushButtonSave_clicked reads the atmosphere and heating rate, calls collectCheckedRows to rebuild _standardSampleDataVtr from the checked boxes, and goes straight to writeJsonFile. The comment above collectCheckedRows says an empty or zero measured value leaves the ratio infinite or undefined, and the file carries null for it. A null ratio is probably read back as 0 when the table is fitted, so a single blank field quietly bends the whole correction. I plan to check the vector after collectCheckedRows and before writeJsonFile. If any sample's rate fails std::isfinite, I show MessageBox::warning with the title "warnning", as the form already spells it, and a message naming sample.name, then return. Testing the rate this way covers both cases: theory over 0 gives inf, and an empty field also parses to 0. Placing the check before writeJsonFile means no save dialog opens and nothing is written. I could validate the line edits directly, but the computed rate is what actually goes into the file. The comment about null also has to go.

For tests: an existing case that expects null for Hg changes to check only KC1O3. The cancelled/unwritable-save test has to type a measured value for In, because it would now be refused. I'll add a case with "" and "0" for Hg alongside a valid In. It should assert that there is no save request, no file, exactly one "warnning" box, and text mentioning 实测焓值.